The attached-table editors describe their entry pages, grid columns, code lists and window settings as positional aggregate initialisers. Each entry row is thirteen bare values in a fixed order, so a reader needs a comment to decode it. Several booleans and small integers sit next to each other, which means two swapped values still compile and quietly produce a different editor. The table for the boundary-marker editor (FrmJZBS) should say which member each value sets and leave defaulted members out. Then its intent can be read at a glance, and a misplaced value shows up in review or fails to compile.

Right now kEntries for FrmJZBS is nine positional EntryField rows. Most of each row is filler: E::Next, an empty jump string, false for the digit picker, an empty item list, half 0 and an empty label name. The meaningful values are lost among them. A leading comment lists the order of the members so a reader can decode a row. kColumns passes four values per column, and the last is always an empty pick list here. kCodeLists passes three. kDescription is twenty-one bare arguments, and three of them are booleans (one true before the LoadOn, true, true after it) that nothing tells apart. If two of those flags were swapped, or row and half were swapped, the code would still compile into a different editor. That is the real hazard.

The fix is designated initialisers throughout. In the header, EntryField gains defaults for the members that are usually unchanged: enter = EnterKey::Next, jump = "", digitPicker = false, items = "", half = 0, labelName = "". row and halves keep no default, because every entry must place itself. I also split the combined row/half/halves declaration so half can carry its own default. With that, each entry names only what differs. The three combo boxes set digitPicker and items, and the right-hand fields set half = 1. The remark field (BZ) sets enter = E::Stay. The ordering comment is then redundant, so I keep only the layout description.

I considered a builder or helper functions, but the tables are constexpr and designated initialisers keep them plain aggregates. C++20 requires designators to appear in declaration order, so a reordered designator fails to compile. That is exactly the guarantee I want. I note the reason in the header comment. Because the order is enforced, I write .tab before .enter and .digitPicker, and .items before .row, matching the struct. The entry table gets clang-format off/on guards so the formatter doesn't reflow the wrapped rows into something unreadable.

For kColumns, every pick list here is empty, so each row sets only column, title and width. This relies on GridField's pickList already defaulting to empty, or value-initialising when omitted. I still need to check the header for that; omitting a const char* member without a default initialiser would leave it null rather than "". The comment above kColumns shrinks to the part that still says something: only fixed pick lists live here, and the code lists fill their own. kCodeLists names list, control and gridColumn. kDescription names all twenty-one members explicitly, including purgeSparing = nullptr. I keep that null spelled out on purpose, because it is a deliberate choice for this editor, not a default.

The same conversion applies to the sibling editors, FrmSZ and FrmZJ. Their tables must follow the field order too, and mixing positional and designated initialisers within one row is not allowed. Empty codeLists stay as {}. Any other positional construction of EntryField elsewhere in the project still needs a look. Adding default member initialisers keeps EntryField an aggregate, so positional initialisation would still compile, but it should be converted for consistency.

Behaviour should be identical. A check that the FrmJZBS description still yields the same values pins this down. That means each entry's tab, row, half, halves and enter, with only BZ staying on Enter, and digitPicker true only on the three lists with their item strings intact. It also means the column widths, the three boolean flags, LoadOn::Show, Purge::AfterPost, the 670×400 size and label width 84. A comparison of the built window's tab order and layout before and after would catch any slip.